Saving preferences is unreliable. Each dialog writes its settings one key at a time. A write that fails says nothing, and one that stops partway can leave a mix of old and new values in the settings file. The user is never told that the settings were not saved.

All the keys a dialog saves should go to the file together: either every one is stored or none is. The caller should learn whether the write worked, so the dialogs can tell the user and keep what was typed. The settings file's layout must stay as it is.

Today the INI writer handles a single key. It reads the file, replaces the key inside its section or appends it there, and writes the file back. Comments, blank lines and Windows line ends are kept. When the folder cannot be written to, it stays silent: the existing test only checks that no file appears and that reading falls back to the default. A preference dialog that saves several keys therefore rewrites the file once per key. If one of those writes fails, the keys before it are stored and the ones after it are not, and nobody learns of it.

I want a single call that takes a list of section, key and value entries, applies them all to the file's lines in memory, and writes once. It returns whether the write worked. The single-key writer should also report success, so a caller can check it. The simplest way is probably to route it through the same batch code, which also keeps the rules for matching and placing keys in one place.

I could instead keep calling the single-key writer in a loop and stop at the first failure. That still leaves the file half updated, and it reads and rewrites the file for every key, so I rejected it.

The placement rules need to stay exactly as they are now, so the tests pin them down:
- For a new file, sections appear in the order they are first named. Keys are grouped under their section even when the entries alternate between sections.
- An empty value is written as "Utente=".
- Section and key names match without regard to case. A replaced key takes the spelling of the entry being written.
- A new key goes after the section's last key line, before any blank line that separates it from the next section.
- Untouched lines, such as a leading comment, stay where they are.
- When the same key appears twice in one batch, the last value and its spelling win, and only one line results.

Failure has two cases. When the target's folder does not exist, the call returns false and no file is created. When the path is something that exists but cannot be read as a file, such as a directory, the call must also return false and leave that thing in place. If the write goes through a temporary file that is then moved over the target, I have to make sure a directory is not replaced in that step. The single-key writer must return false for the missing folder as well.

Outside the INI code, each preference dialog needs a look. The paths, rooms, mail and counters dialogs should save their keys in one batch. When the write fails they should say so and stay open with what the user typed, and the dialog tests will cover that. The paths dialog should also show and write back a stored path even when the file it names is missing for now. Otherwise an unmounted folder would lose its setting to the fallback the next time the user presses OK.